If the program is killed, crashes or loses power after trials have been measured but before they are saved, the next start's clean-up deletes that run's work and stage files, and the measurements are gone. A run that has ended no longer protects its files. The wanted behaviour: files left by a run that ended without closing, and that belong to a known patient, stay on disk until the user chooses to restore or discard them, so the next start can offer them back for that patient. A run that closed normally, or never named a patient, should still leave nothing behind.

Today each running program writes a run file (prefixed by `RunFilePrefix`) that lists its six work-file names and then its stage-file names, and keeps it locked. `HeldByOthers` walks the folder and, for every other run file, checks `IsHeld`. If the lock is gone, it deletes the run file and moves on, so that run's names never reach the kept set, and `DeleteMatching` in `DeleteTempFiles` removes its files. `MakeTempFileNames` merges the same set so that new names avoid those of other running programs. An unheld run file can only mean the program ended without closing, because a closing program drops its own. That is exactly the case where unsaved trials sit in those files.

To offer them back I need to know whose they are, so the run file gets a patient line. It goes last and starts with a tag, `patient\t` followed by key, name and id separated by tabs, and tabs and line breaks inside the fields become spaces. Setting the patient happens later than creating the run file, so `SetPatient` rewrites the whole text in place under the existing lock using `pwrite`, `ftruncate` and `fdatasync`. The names come first and never change, so a kill partway through leaves them intact and at worst loses the patient. I move the text building into a `RunText` helper so that `HoldRunFile` and `SetPatient` write the same thing. `SetPatient` returns false when the run file cannot be written.

In clean-up, an unheld run file whose patient key is nonzero and whose files are partly still there gets renamed, keeping its letters, to a record with a second prefix (`LeftRunPrefix`). Its names then join the kept set. I rename rather than copy because it is one step and the text is already right. If the rename fails, or there is no patient, or none of its files remain, the file is removed as before and its files go with the normal sweep. Records found on later scans always keep their names. The function now does more than report others' names, so I rename it `Kept` and update both callers. In `MakeTempFileNames` this also stops a fresh run from reusing a left run's letters.

Parsing depends on position. Six work lines arrive in save order and are mapped through `StoreOrder` to kind slots. They are followed by six lines per stage set, and the comment puts the stage names at eighteen. Each name is checked with `IsWorkFileName` or `IsStageFileName`, so a blank or garbled line leaves that slot empty instead of pointing at a stray file. The patient line is matched by its tag wherever it appears. A `TLeftRun` holds the record path, the patient and the names by kind. `LeftRuns` lists the records sorted by path, and `Forget` deletes a record's files and then the record itself.

Above this, the restore offer probably reads each file, skips damaged ones and trials the database already holds, and names what it offers. That is a separate module, and its wiring into startup still needs a look.

Tests should fork a child that makes names, sets a patient whose name contains a tab, writes trials, and is then killed. After a clean-up pass, the files and a left record must exist and parse back to patient 7 with the tab replaced. A child that closes must leave nothing. A killed child with no patient set must have its run file and files deleted. A cut file must be reported as damaged and not offered. After `Forget`, both the files and the record must be gone.